When a catalogue is signed with a pinned key, the GUI's "Download Mods" still fetches entries that give no SHA-256 hash and size. The signature then vouches for the address but not for the bytes. Each such entry should fail without any request being made for it, and the outcome summary should say why. The command line should behave the same way, so that a signed catalogue really covers every file it lists.

Today a verified catalogue probably only has its signature checked. After that, each entry is handed to the download batch whether or not it declares a hash and size, and an entry without them is fetched and installed unchecked. I want the rule applied where the batch is built from a signed catalogue. Any entry missing its hash or size becomes a failed item with the reason "A signed catalogue must give this file's hash and size" and never reaches the network. Rejecting the whole catalogue is a stricter option, but it would block entries that do give both. Applying the rule per entry also fits the existing outcome summary, which already groups failures by reason, as in "2 files: …". Unsigned catalogues and catalogues without a pinned key should keep their current behaviour; that existing test should keep passing.

The GUI test should pin down several things. Fetching the catalogue raises no error dialog. The batchFinished signal fires, which needs QSignalSpy and a wait because the batch is asynchronous. There is exactly one outcome, and its summary text is exact. The server sees only two requests, the catalogue and its signature, and no alpha.jar lands in instance/mods. The CLI's install and check commands need the same rule, and I still need to look at where they share the code that turns entries into items.